When a loose object is knocked past the edge of the world, its world object's move fails and "FEL VID KX_MOVEOBJECT COLLISION OBJECT" is logged. An object drifting further out fails on every object tick, though, so the same line fills the log tick after tick. The failure should be logged only the first time per object in a race, while the object keeps flying and the game carries on as before.

Today MoveLooseObjects logs "FEL VID KX_MOVEOBJECT COLLISION OBJECT" whenever the world object's move fails. Once an object crosses 51200, where no cell holds it, every later tick fails too, and each one appends another copy of the line. I want a per-object flag on LooseObject, cleared with the object at race start and set on the first failure, so the log is only written while the flag is unset. A single global "already logged" switch would hide a second object's failure. Counting failures would also work, but it adds state nobody reads. The ghost car's move helper and AnimTick get the same once-per-race treatment, each with its own flag or per-placement vector. Those failures were probably spamming the log just as badly. The header comment should say "the first time it fails in a race".

The existing off-world test is the right place to pin this down. After the tick that reaches the edge, it should run 20 more ticks that move the object further out and fail each time. The log must still hold exactly one line. The x reached at the edge should still read 51200, so I capture it before the extra ticks. The world object must still sit at 51179, where it last moved successfully.